A lit object that blocks sight, such as a shut door carrying a lamp, probably puts out its own light. Its own shape should never stop its light: it should light its own cell and the cells round it, falling off with distance, whatever its blockage type.

The new test sets up a dark, open row and places a lamp on cell 10,10 with blockage on. It tries each blockage type in turn: none, blockage_move, blockage_sight and blockage_both. In every case the light map should read 4 on the lamp's own cell and 2 two cells away, both east and north. My guess at the cause is that compute_light_map traces lines out from the object's middle through the blocker map. Each line starts inside the object's own footprint, so a sight-blocking lamp stops its light at the first step. The lines should skip the shape of the object they start from and still stop at other blockers. I prefer that to taking lit objects out of the blocker map, because their shapes still have to block everything else.

The other tests in this change point the same way. A shut door must still be drawn, a door's script must still see past its own shape, and a shut sight-blocking door must still hide what stands behind it. So the party view and the script sight checks probably need the same "ignore my own shape" rule, and each needs a look. In this test I call rebuild_blockers before compute_light_map on every loop pass, so each blockage type is checked from fresh blocker data. SCOPED_TRACE names the failing blockage type.